On the printed taxi-meter change protocol, text in the 0.4-high rows between rules runs into those rules. Fixed lines such as "W trakcie czynności…", "Wydruk układów taryf…" and "W wyniku dokonania czynności…" let their descenders touch or cross the rule under their row. Typed values with accented capitals or descenders (Ż, Ó, ę, ą…) clip the rule above or below. This happens at every number of extra devices filled in, because the lower block moves down a row per device. Every line in a row should stay clear of both of its rules, so the form reads cleanly when printed.

In the change protocol, SetPrintTivarProtZU places its fixed sentences with p.Text at the top of a row, for example at E + 0.5, with the rule at E + 0.9. Values go through p.Value, which calls printing::FittedTextOut at the row's top y at the current font size. A row is only 0.4 tall. At the current size, a full-height line set at the very top has no room left: descenders reach the rule closing the row, and accents on capitals like Ż or Ó reach the rule above. The block after the extra devices sits at E, which moves down with each device filled in, so the fault has to be checked at every device count, not just one.

I am treating the two kinds of text differently. Fixed lines are known sentences at full size. Lifting them slightly, by a small raise of about 0.03, balances the clearance above the ascenders against the clearance below the descenders. I will add a RowLine helper so each fixed line in a row says it is centred, instead of scattering magic offsets. Typed values are arbitrary and may have accented capitals and descenders together, so shifting alone isn't enough. I set them one point smaller and drop them about 0.025, which centres the glyphs. The existing fitting still shrinks or cuts longer values, and the font size is restored afterward so later text is not affected.

Some values are not in a 0.4 row of their own. The second Memo5 line at 6.5 sits under a dotted line at 6.4. With the drop, it moves to 6.45, so its text stands at 6.475, a little closer to its dotted line than before. Any similar one-off positions need a look as I go through the function. The change annex has the same accent problem with three-line remarks, which start right under a rule. Their first line moves from 1.9 to 1.94.

The edge cases are the device count, which runs from 0 to the size of ExtraDeviceEdits, and value length. A short value stays at the reduced full size. A long one hits FittedTextOut's shrinking, which must also keep clear. The date panel set black changes which text prints, so it is worth covering.

The tests print the protocol to PDF and expect printtest::RulesAcrossWords to be empty. One loops over every device count with a plain device name. Another fills all the edits, the memos and the devices with a short accented value and a long one, at 0, 3 and the maximum device count. An annex test prints three-line remarks in both meter families at two lengths.